Local listeners sometimes show data the server does not hold. An update such as removing a location's only child and adding a new one in the same call drops the location's priority locally, although the server keeps it. Acknowledgements of several quick writes to one place can change what a listener shows. A server change below a pending removal can show through. A listener added right after a persisted limited read can start with nothing. That read also fails to answer offline after a restart. Listeners should always show the server's data with this client's unanswered writes applied in order.

The guarantee I want is simple to state. At any moment, what a listener shows should equal the server's data with this client's unanswered writes laid over it, in the order they were made, priorities included. Several paths break it today. The clearest case is a multi-path update like {"a":null,"b":1} applied over {".priority":2,"a":1}. If the compound write applies its entries one at a time in key order, the removal of "a" runs first. That leaves the location empty, and an empty node has no priority. When "b" arrives, the priority is gone. The server treats the update as one change and keeps the priority, so the writer and the other clients disagree. I suspect this is the main cause, and the compound-write test I am pairing with this work pins the behaviour down.

I want the fix to live where the write is applied. The alternative is to patch each view to remember priorities, but that would spread the rule across places that ought to just replay writes. If a compound write counts as one change, a location it leaves holding data keeps its priority. A location it leaves with nothing still loses it. A removal of the only child, with nothing added, must still leave an empty node whatever the order.

Separate writes are a different case and need care. Take a set with priority, then a set of p/y, then a removal of p/x. Each write is its own change, and the location is never empty along the way, so the priority stays. If the removal had come before the new child, the location would pass through empty and the priority would be lost, on the server as well as here. The sync-tree test covers both orders. The repo test covers the first order end to end: writes held by the server, then released, with each acknowledgement leaving the listener unchanged.

The leaf case is subtler. The client holds {"a":8,"k":1} and makes a pending removal at lfp/a/n. That removal changes nothing locally, because there is nothing below a plain value. Then another client makes a write on the server that turns "a" into children with n=8. Laying the removal over the server data gives {"k":1}, so "a" must show as removed. That must hold for the listener at lfp and for the root listener two levels up. Once the removal is acknowledged, nothing should change any further.

For persistence, a limitedToLast(1) read that answered {"c":3} should leave that window in the cache. A listener added next on the same query should then get {"c":3} straight away, not an empty value first. It also should not get a second, different value once the listen is answered. After the repo is disposed and reopened offline, the same read should answer {"c":3} from the cache, and a listener should show exactly that one value.

The tests in the repo file pin all of this through the public objects. They record the exact sequence of values and child events, the completion results ("done none"), and the server's final value at each path. The point is that any extra or missing event fails the test, not only a wrong final state. The randomized multi-client test is also being extended to check the same invariant between steps, with priorities and held writes included, so other orderings get exercised as well.